The demo spends GPU time on passes that cannot change a single pixel. It draws a fully transparent flash veil or fade overlay. It draws a pulse at level 0 and an inset shrunk to nothing. It composites full-screen text layers when only a few letters, or none, were drawn into them. These passes should be skipped or limited to where the content actually is. The rendered frames must not change, and there should be a command-line switch, --no-shortcuts, to draw everything in full so we can check that.

Right now drawFlashVeil always draws the black sprite, even when truncatedByte(level) comes out as 0, and TimedPass times that pass. compositeLayer always draws the whole layer sprite with its shader across the target, whatever was put into the layer. I'll add a small predicate, worthDrawing, that is true when a pass changes pixels or when the global drawingShortcuts is off. The veil sets its colour first and then returns early if the alpha is zero, so the sprite's state is the same either way. The TimedPass moves after that check, so skipped passes don't show up in the pass timings.

For compositeLayer I'll add an optional drawn area in layer coordinates. With no area it behaves as before, which keeps callers like the inset composite unchanged. With an empty area it skips the draw. Otherwise I map the area through states.transform times the sprite's transform, pad it by 4 pixels for rounding at letter and sprite edges, and draw inside a DrawWithin clip. Callers have to fill the area in: LetterText::draw resets it every frame and unions the global bounds of each letter, and ElasticSprite gets getDrawnBounds. A test should render with and without --no-shortcuts and compare frames pixel by pixel, with extra attention to text near the margins and to frames where the scale or alpha is exactly zero.